The launch-plan helpers that work out the lldb-server port, environment and command line are named debug_server_port, debug_server_environment and debug_server_command. The rest of the system knows these three steps by lldb-server names, so the new names make code hard to search for and to match up. The helpers should go back to the system's names, with behaviour unchanged. The port helper's comment also names the wrong exception.

The three helpers are now plain functions of their inputs, no longer tied to the Agent's state. That part is good, but they got new debug_server_* names while the system still calls these steps get_lldb_server_port, init_lldb_server_env and init_lldb_server_cmd. I keep the extraction and the input structs ServerEnvironmentInputs and ServerCommandInputs as they are, and only give the functions their system names. Adding aliases would leave two names for one thing, so a plain rename is cleaner. The port helper's comment says it throws PortTestError, but Agent::launch_workload catches std::system_error around that call. I correct the comment to match the caller and note in it why the names are kept.

Every call site has to follow: the declarations, the definitions, Agent::launch_workload, and the launch tests. Any other users still need a search before I finish. The function bodies stay the same, so the tests should only change the names they call. They still check that LD_LIBRARY_PATH is carried over, changed or left unset in the server environment. They also check that launch mode gives "/opt/tool/lldb-server g 0.0.0.0:10040 -- /bin/app -x --y" and that attach mode picks this host's pid for the local rank.